In a customer's statement, money moved out of a customer's credit or refunded to them is listed as "Payment for …" or "Deposit for …". That misleads anyone reading it. These entries should say plainly that credit was used, or that credit on a document was refunded.

Right now entriesOf builds one entry per payment on a document. The text is chosen only by whether the document is a deposit kind: "Deposit for %1" or "Payment for %1". An optional reference goes in parentheses, and the amount is entered negated. The payment method is never looked at. Now that the program writes its own method keys for credit taken, refunds and marked-paid, those rows read as ordinary payments. I'll override the text by method while keeping the date, amount and reference handling as it is. A refund reads "Refund of credit on %1".

Credit taken from a document is stored negative on that document and positive where it is applied. So a negative kFromCredit amount reads "Credit on %1 used" and a positive one reads "Credit used on %1". kMarkedPaid keeps the payment wording. A test should check all four wordings, with and without a reference, and that the amounts and signs stay the same.